The pack command says nothing about the updater program it puts in the package. A maintainer cannot tell from the output which Velkast build was packed or whether it is signed. The pack output should open with a line naming the updater program, its version and its signing state, so a wrong or unsigned build is noticed before release.

Today the planner's Program step only checks that the --velkast path is a regular file and that it starts with the "MZ" bytes, using LooksLikeProgram. It reports either "no such program file" or "is not a Windows program file", then adds the file to the layout. Nothing about the file reaches the output. RunPackCommand begins its output with the verdict's assumed-root text and then the plan. I want one place that checks the updater program, reads its version and signature, and keeps the result in the plan, so RunPackCommand can print it first. The checks belong with the planner rather than with the output code. The plan is already where errors about --velkast are reported, and splitting the checks would mean reading the file twice. So the MZ check and its ifstream include move out of the planner, and the layout keeps adding the file as before. I still need to check that the existing errors keep their wording wherever the check now lives.

For the test, the sandbox's fake program probably has to carry real version data now, so its size is no longer a fixed constant. The expected byte total should be built from Sandbox::kProgram's size plus the fixed remainder rather than a hard-coded figure. The test should pin down that the updater line comes before the assumed-root line, and its exact form: the path, then "Velkast 9.8.7, not signed".